Checkpoints only take effect for formats that opt in. Every other format quietly ignores them, and a writer that commits and carries on has to close the connection and open a new one, which cuts it off from the tables it created earlier. Every output format should support checkpoints, so that a commit puts what has changed into the file and the same connection keeps working.

Right now OutputConnection has a virtual TakesCheckpoints that returns false by default, and a WriteCheckpoint that does nothing by default. Checkpoint calls WriteCheckpoint only for a format that opts in. Its comment says a writer that commits and goes on closes the connection and opens the next, and that next connection cannot add rows to tables from before. I want checkpoints to be part of the contract, not an optional feature. So I am removing TakesCheckpoints and making WriteCheckpoint pure virtual, the same as WriteOut. That way a new format cannot silently skip checkpoints. I could instead flip the default to true and keep the empty body. But then a format could claim checkpoint support while writing nothing, which is worse than what we have now. The header's instructions for adding a format need to list WriteCheckpoint and ListTables. Each existing format needs its own WriteCheckpoint, and any caller that branches on TakesCheckpoints probably needs a look.

The test format FailingFormat must override WriteCheckpoint to keep compiling. I will have it count calls, so the test can pin down the behaviour the Checkpoint comment promises. After one insert, two checkpoints in a row write only once, because nothing changed before the second one. After the insert that fails with an IoError, Checkpoint is refused with the same NoMoreChanges message as later statements. Close still writes nothing.